Re-sorting a big item list is slow. Every sort normalises each item's name, extension, folder or category text again, even when the same items were sorted a moment earlier by the same key. The normalised strings are then compared character by character at every step of the heap sort. Sorting should get cheaper when it is repeated, for example when the list is re-sorted after a search or a column change. The order must stay exactly as it is now, including the fixed order of items that compare equal, and it must stay correct when names or values change between sorts.

Today CSortArray::sortItems runs a heap sort over item numbers, and CSortValues supplies the comparisons. Dates and sizes are compared directly. For the text keys (name, extension, folder, category), CSortValues fills a per-key vector of u32strings lazily: the first time an item's text is needed, it runs jtext::normalizedKey with kNormCase and marks the item ready in a vector of bools. Each item is normalised at most once per sort. Nothing survives past the sort, though, and every comparison is a full string comparison.

So a repeated sort pays for normalisation over the whole list each time, plus O(n log n) string compares. I want to hand the text work to a cache that lives across sorts. For one key and the current items, the cache returns a rank per item: a number whose order matches the order of the normalised texts, with equal normalised texts getting equal ranks. A comparison then becomes an integer comparison. The cache can remember the normalised keys and ranks of texts it has already seen, so the next sort only pays for new texts. I'm calling it CSortKeyCache, with a rank(key, texts, ranks) call.

One option is to keep the lazy per-item scheme and store the normalised strings in a longer-lived map. That would save the normalisation but keep the string compares, so I'm not taking it. Ranking needs all texts of a key at once, so ranksOf builds the ranks for every item the first time that key decides a comparison. That time is after earlier keys have tied, exactly when the old code would first have normalised something. The empty-vector check on m_ranks[k] serves as the "not yet built" sign. That works because sortItems returns early for fewer than two items, and the cache should fill one rank per text. For kName I pass string_views of displayName() rather than copies, so kName moves out of textOf. This relies on displayName() returning a reference to the stored name, which probably holds, but I need to check it, or the views would dangle. The other keys still build owned strings through textOf and view those.

The tie order is the delicate part. The heap sort is not stable, and the header promises that equal items come out in the order its fixed steps give. Ranks must therefore tie exactly when the old normalised strings were equal, and order exactly as those u32strings did. Case and width variants such as "b.txt" and "B.TXT", or a full-width "ａ", must share a rank wherever kNormCase folds them together. Empty texts must rank too. If a name or value changes between sorts, the cache has to place the unseen text correctly among the ones it already knows, not reuse a stale rank.

I also need a second sortItems overload that takes the cache, declared in the header with a forward declaration of the class. The old overload makes a local cache and delegates to it, so existing callers behave as before. Callers that sort the same list repeatedly, probably the list view, should keep one cache alive and pass it in. Where that belongs still needs a look.

The test should compare sortItems with a shared cache against a plain reference heap sort written only in terms of CSortArray::compare. It should run over a few hundred random items mixing case, width and kana variants, an empty name, repeated dates and sizes, several folders and category values. Several key lists should be used, including descending keys and multi-key ones. It should cover several rounds, changing a display name and a value between rounds so the cache meets texts it has not seen, and the results must match item for item, ties included.